The same "select * from opinion where questionid=" query is written out in several places: answer capture, exam capture, letter selection and page rendering. Each copy walks its own recordset. Exam capture queries a question's options twice, once to check that the page shows them and again to read the checked letters. All callers should share one way of reading a question's options, and each option set should be read once per capture.

Right now AnswerCapture::checkedLetters takes a question id. It runs its own opinion query against bank_ and walks the recordset. For each option it looks up the page element by the "id" column and appends the element's value if it is checked. ExamAnswerCapture::capture has already run the same query to feed pageShowsAll, so the options come from the bank twice. readOptions already exists in question_group and returns the OptionData list in the bank's order. My plan is to make checkedLetters take that list and become const, since it no longer touches bank_. I will keep the id-taking overload as an inline forwarder so other callers keep working.

The header comment about ordering still holds, because readOptions keeps the bank's order. pageShowsAll needs to take a QStringList instead of a recordset, so the readtext branch collects its question ids into a list first. Letter selection and page rendering can move to readOptions too. A test should check that checkedLetters returns the checked letters in option order and an empty string when nothing is checked.